The slab calculation only works through its on-screen window. The input checks, the catalogue search and the result all live in that widget. The report and the command-line calculation find that widget's edits, radio buttons and thickness combo by their object names to learn what was typed.

I want the study itself (inputs, checking rules, outcome) to stand on its own. The screen, the printed report and the command-line run should then share one source of truth without poking at widgets. That would make the command line and printing independent of the GUI, and the rules testable.

Today `TEcranDalle` does everything. It keeps `m_donnees`, `m_lignes`, `m_ligne`, `m_valeurs`, `m_issue`, `m_solutionTrouvee` and `m_resultatAffiche`. It parses with `lireNombre` and applies the exit rules itself: the span is checked against `porteeMaxi` and zero, then formatted "#####0.00". Loads are formatted "  #####0". ψ must lie between 0.05 and 1.0.

`SBCalculerClick` does several jobs in one place:
- it reads the catalogue through `LireCaractDA`;
- it walks the inputs with hard-coded messages, for example the empty permanent load becomes "0" after a warning;
- it calls `UCalculDA::RechercherLaDalle`.

Defaults are baked into widget construction: " 1.00" for ψ, and " 5" to "10" for the thicknesses. The report reads `EPorte`, `ECoef1` and `RBOuvFrag` through `findChild`. The command line looks up `CBListeEp` the same way to learn whether a thickness list exists. The GUI's object names have quietly become an API.

My plan is to move all of that into a study object, `EtudeDalle`, built from `ParametresDalle`. It holds one text per input, keyed by a `Saisie` enum, plus the chosen build-up and works type. It exposes `controler`, `calculer`, `effacerResultat` and the result texts.

I prefer this to handing the report a snapshot struct. With a struct, the formatting and stopping rules would still sit in the widget, and the command line would still need a screen to type into. With the study as owner, the screen becomes a mirror. Each edit's `textChanged` feeds `saisir`, connected before the reset handler so the study has the text first. The radio buttons report through `toggled` rather than `clicked`, so arrow-key changes count too. The combo's `editTextChanged` feeds the thickness.

After a calculation, `relireEtude` copies the study's texts back into the edits, for instance a permanent load it set to "0". Then `saisieArretee` tells me where to put the focus. The exit handlers collapse into `appliquerRegle`, which asks the study and writes back its rewritten text.

The edge cases need care:
- When writing back, I compare before calling `setText`. A redundant write would fire `textChanged` and `InitialiserLesValeur` for nothing.
- `InitialiserLesValeur` should hide the result only when the study says a result was actually cleared.
- A stop on `Epaisseur` must cope with `CBListeEp` being null when there is no list.
- `Montage` and `Ouvrage` stops map to radio buttons, not edits.
- The default branch of the focus switch dereferences `edit(...)`. It must only get the five numeric inputs.

Several things outside this file have to change with it:
- The constructor now takes the parameters. The windows that build the screen need updating, and the note, images and thickness list move from `ConfigEcranDalle` into the parameters.
- `TEditionDalle` takes a `const EtudeDalle &` and is no longer a QObject child of the screen. The `definirOuvertureEtat` hookup leaves `TFEditionPN` and `TFEditionDalle`, so whoever builds them has to wire it.
- The command-line code works on the study and the parameter thickness list.
- Image lookup can reuse `CheminImage`.
- `TexteAvecSeparateur` goes away. I still need to check that nothing else calls it.

Tests should drive the study without any widget:
- span, load and ψ formatting and bounds;
- an empty permanent load becoming "0" and stopping at `ChargePerm`;
- a zero imposed load stopping;
- missing build-up or works type stopping at `Montage` or `Ouvrage`;
- a found solution giving the type and thickness texts.

On the screen side, I want to pin down three things. Edits show the study's texts after a calculation. A keyboard toggle of a radio button reaches the study. Typing after a result hides it. The report should print exactly the study's texts. The command line should still reject a thickness outside the list, and one given without a topping.